Saving a workbook goes straight to the real file system, so there is no way to test what happens when a write, flush or file replacement fails partway through. Tests need to inject such faults so that save's failure handling can be checked and relied on.

Workbook::Impl holds the file's identity as read or last saved, so that a save refuses to replace any other file. It also holds the optional EditLock. Saving then writes, flushes and replaces the file by calling the system directly. Nothing sits between those steps and the OS, so a test cannot make a flush fail or a rename refuse and then check that the original file and the stored identity survive. I am adding a pointer to an io::FileSystemCalls interface in Impl. It defaults to io::systemCalls(), so production behaviour stays the same, and a test can point it at a fault-injecting implementation.

I prefer a per-workbook pointer to a global hook because a global would leak between tests and would not let two workbooks behave differently. The save path still needs a look so that every write, flush and replace goes through fileSystem. Some way for tests to set the pointer is also needed. Tests should show that a fault at each step leaves the original file intact and the identity unchanged, and that the next save succeeds once the fault is gone.